The combined display lists that draw the scene's opaque objects group them only by texture and face side, and ignore materials. An object that sets no material of its own draws with whatever the previous object in the run left behind, not with what its own list would give it. Objects with different colours also end up mixed in one run. The combined scene should draw exactly the same picture as each object's own list: red walls stay red and white walls stay white. Objects whose material changes from face to face, or is inherited, should keep their own list.

Today `SceneBatch::CanShare` decides whether an object may join a combined list. It checks for valid compiled faces, no transparency, no matrix, no moved texture coordinates, no normals or axes and at most one outline. `KeyOf` then groups the object by texture slot (only when lit and in range) and `m_face`. `CompileRun` starts a run with a fresh, invalid `SentMaterial` and relies on what each object sends as it goes. The key carries nothing about material. So an object with `m_useMaterials == 0` picks up the material of whichever object precedes it in the run. Objects of different colours share a run and probably have their materials switched inside the list.

I want material to be part of the key: one run per texture, face side and material, with the run's list setting that material once before its faces. That only works for objects drawn with a single material. `SingleMaterial` in the face sender decides this. It fails when the object sends no material (not lit and not `m_materialAlways`, or `m_useMaterials` is 0) or when faces resolve to different materials. Indices out of range resolve to material 0. Faces past the end of `m_faceMaterial` count as material 0, so a listed non-zero material with unlisted faces fails. I am also moving the material values out of `ApplyMaterial`, and `SendMaterial` will be shared.

Since whether an object can share now depends on computing part of its key, I am folding `CanShare` and `KeyOf` into one `KeyOf` that returns false or fills the key. Keeping them apart would mean running the material scan twice in `Build` and in `IsCurrent`. The texture field gets set explicitly to -1 when unused, so a reused `Key` never carries an earlier value. `Key::operator==` compares materials with `SameAs`. Because `IsCurrent` rebuilds the full key, a changed colour with the same compile stamp breaks the batch and triggers a rebuild. In `CompileRun` I send `key.material` before `glBegin` and seed `sent` with it. Per-object `ApplyMaterial` calls then skip an identical material instead of re-emitting it.

The field test should gain walls with a red diffuse, so it expects four lists (textured or not, white or red) and still matches the own-list frame pixel for pixel. The test of objects that keep their own list should add a wall with `m_useMaterials = 0` and a two-face object with `m_faceMaterial = {0, 1}`, and assert that neither is covered by the batch.